The Set Access window lets you edit the TCP access requests and test them, but you cannot watch them live. A user who is editing requests wants to see them live straight away, unsaved edits included, without saving first and going back to the main window. Where the prober is not built, the option should show but stay disabled.

Today the TFSetAccessTCP header declares the row buttons and an optional Btn_Test, which is only there where the prober is built. The main window is getting a Live View button beside Set Access, and I want the same entry point from inside Set Access. I am adding a Btn_LiveViewClick slot and a Btn_LiveView member. The click should pass the grids' live table to show_live_view, so unsaved edits are watched. Settings and the diagnosis list come from their saved files, because this window doesn't edit them. If a read fails, the defaults stand. I return early when table_ is null.

Unlike Btn_Test, this button is always created, so it keeps a fixed place beside Test Requests. set_live_view_button handles the caption, the tool tip and the disabled state in builds without the prober. Set_Lang has to refresh it as well. A test should check the button's geometry, its text and tool tip, and that it is enabled only when live_view_built() is true.